Desktop notifications from the app arrive without any sound. Many notification servers stay silent unless a notification names a sound. Dev process started (with or without a URL) and workspace failed notifications should all ask for the standard "message-new-instant" sound. The sound name must be sent as a D-Bus string, so that servers expecting that type accept it.

The fake notification server in this test records each Notify call's id, replacesID, summary, body, actions and the x-devnook-identifier hint. It throws the rest of the hints map away, so nothing can check whether a sound hint was sent. The real cause is on the service side: it probably builds hints without a "sound-name" entry. That production code still needs a look, and I want to add the hint in the one place all notification kinds share. That beats adding it per kind, where a future kind could easily miss it.

For the test, I keep the whole hints QVariantMap on the recorded Notification and fill it in Notify. Then I send one of each kind: notifyDevProcessStarted, notifyDevProcessStartedWithoutURL and notifyWorkspaceFailed. I expect exactly three recorded notifications. For each one, the test checks that "sound-name" is "message-new-instant". It also checks that the value's metaType is QString. A value that only converts to that text could be a different D-Bus type, and a server checking the hint's type might ignore it. Pinning the type guards against that.